Some imports still fail the import-failure checks. Two kernel32 runtime functions, CreateSemaphoreW and TlsFree, are now imported but are not in the list of imports allowed to fail only at run time. Any import-failure test that covers them will therefore flag them. They should be accepted like their neighbours, such as CreateSemaphoreA and Sleep, so the tests pass again.

The kImportsNotFailed table maps "module!function" names to a classification. Every kernel32 entry visible here is tagged kRunTime. The table already has CreateSemaphoreA, ReleaseSemaphore, SetLastError and Sleep, but not CreateSemaphoreW or TlsFree. Some other change, probably in a dependency or in the runtime's thread-local storage or synchronization code, has made the binary import these two. Whatever walks this table probably treats unlisted imports as unexpected. I still need to check how the lookup is done.

The fix is to add both as kRunTime entries next to their related functions. CreateSemaphoreW goes beside CreateSemaphoreA, and TlsFree goes near SetLastError and Sleep. They are ordinary runtime calls, the same kind as the semaphore and error functions already listed, so no new category is needed. If the lookup is by exact string, the spelling has to match the import names exactly. A test should confirm that a build importing these two passes, and that the existing entries still behave as before.